ScriptRunner, ComponentAdder and TemplateInstantiator each carry an identical copy of the "first component in a scene listens, later ones stay quiet" bookkeeping. That means three static sets, three stopListening helpers and three destructors. Fixes to this logic have to be made three times and can drift apart. The behaviour should live in one shared place and stay exactly as it is now.

Today each of the three components keeps a file-local servedScenes() set and a listeningTo pointer. On managerChanged it stops listening to the old scene. If the new scene is not yet in the set, it adds itself as a listener and records that scene. Its destructor calls stopListening, which removes the listener, erases the scene from the set and clears the pointer. The three copies differ only in the comment, so I want one reusable slot object that each component holds as a member.

The slot is constructed with the owning listener. It exposes follow(newManager) and isListening(), and its own destructor does the cleanup, so the components' destructors can go. Each component still needs its own set of served scenes, separate from the others. The slot therefore probably has to key the set by listener type or event type, and I need to check that carefully.

Tests should pin down a few cases:
- Only the first component in a scene listens.
- A component that enters the scene after the first is destroyed or moves scenes listens there.
- Different component types in the same scene each listen independently.

PlayerInputController's scene-process handling is getting the same treatment in parallel.